Two board actions still assume the firmware shares the host's pointers and structure layout. The setup-item control protocol is installed at the host address of its record. The get-MAC-addresses action casts the board hooks protocol to a host struct, passes two stack buffers and calls the function pointer directly. Once firmware can run some other way, for example with its own pointer width, the firmware can't reach those buffers and the host can't call its functions this way. Both actions should work whichever way the firmware runs, and the existing notes for a missing protocol should stay.

Today `SetupItemControl::Install` hands `Owner.Dxe.Install` the plain host address of `Record`. `GetMacAddressesAction` casts whatever `B.Dxe.Find(gBoardHooksProtocolGuid)` returns to a local `Hooks` struct: four `void *` slots followed by the function pointer. It fills two stack arrays of 10 and 19 bytes with `kBufferMarker` and calls `GetOnboardMacAddresses` through the host pointer. Each of those steps assumes the firmware lives in the host's address space with the host's layout. Other parts of the simulator are already moving away from that: the PEI core now deals in `uint64_t` addresses, `ReadFirmwareMemory` checks firmware reads, and memory comes from fixed arenas. So these two places are left behind.

For the install, I ask the firmware interface to offer the record under `BoardInterface::SetupItemControlProtocol`. I then install the address it gives back, which is probably where the firmware can see it. I don't keep using `&Record` and hope the widths match.

For the MAC action, I treat the protocol as a firmware address. I read the function word at four 64-bit words in through `B.ReadFirmwareMemory`, which on a 64-bit build is the offset the old `Hooks` layout gave. If the protocol is missing, the read fails or the word is zero, I keep the existing "board hooks protocol not installed" note and return.

The buffers move from the stack into `B.Ram.Allocate`, because the stack may be out of the firmware's reach. The arena never reuses memory, so the blocks simply stay allocated. If either allocation fails I note that there is no board memory left and return without calling. The call itself goes through `B.Firmware->CallGetMacAddresses` rather than a raw function pointer, so the firmware side decides how to enter its own code. The buffer sizes and the marker fill stay the same. Whatever checks the markers afterwards probably still works, but I need to confirm it uses the new sizes rather than `sizeof` on the old arrays.

A test should pin several cases. A board with the hooks protocol gets its MAC lists written into board RAM, with the bytes past what the firmware writes still reading 0xA5. A board without the protocol produces only the not-installed note. The setup-item control protocol can be found and used by the firmware after `Install`. I should also check the exhausted-RAM path gives its own note.